Both platform implementations of the UDP socket (Windows/Winsock and POSIX) each keep a private copy of the same helper that builds an IPv4 sockaddr_in from a network-order address and a host-order port. This duplicated logic can drift between platforms. Build the IPv4 socket address in one shared place that both UDP implementations use, with no change in behaviour.

Right now the Winsock UdpSocket source and the POSIX one each define makeAddress in an anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, stores the address as given because it is already in network order, and converts the port with htons. Each file calls it twice: in open() before bind, and in sendTo() before sendto. The two copies are identical by text, but nothing keeps them that way. The socket_address module already turns sockaddr_storage into a TcpAddress through FromSockaddr, so the conversion between our address values and socket structs belongs there. I add Ipv4Sockaddr to that module with the same body and use it in both UDP files, removing both anonymous-namespace copies. I prefer this to a header-only inline copy because the module already exists and both platforms already reach it.

Each file includes network/socket_address.h. The header needs to declare Ipv4Sockaddr in namespace qel, and it has to pull in sockaddr_in and htons for each platform (ws2tcpip.h on Windows, netinet/in.h on POSIX). The POSIX header chain still needs a check. The byte-order contract must stay as it is: the address passes through untouched and only the port is swapped. A small unit test should pin this down. It should check that Ipv4Sockaddr(htonl(INADDR_LOOPBACK), 1234) gives sin_family AF_INET, s_addr equal to that value, ntohs(sin_port) of 1234, and zeroed sin_zero.